On Windows, the directory watcher misses files that arrive in a watched folder on a network drive: a UNC share or a mapped drive letter. Change notification there does not report what other machines write, and while the connection is down it reports nothing and gives no error. A GDT file dropped by another workstation is then never handled. Such directories should still have their new files reported, and an unreachable share should be reported once as an error. Separately, a plain modification should say whether the file's data changed (as on Linux) rather than only that something changed.

Today the `ReadDirectoryWatcher` relies entirely on `ReadDirectoryChangesW`. It translates each completed read through `WriteHold` and passes the results on. When the buffer overflows it emits a Rescan event. When the handle is lost it reopens the directory. `identify` is static and only attaches `identify_file`'s result to the first path. On a remote volume, notification misses writes made by other machines, and during an outage it is silent. The watcher keeps running happily while files pile up unseen.

My plan is to add polling alongside notification, only where it is needed. First I decide whether the directory is remote. A `\\` prefix that is not a `\\?\` or `\\.\` device path is a UNC share, and so is `\\?\UNC\`. For a drive letter I ask `GetDriveTypeW` about the letter itself. I do that before asking about the volume from `GetVolumePathNameW`, because a path can sit behind a link and its volume may not reflect the mapped letter. Tests need to force this decision, so the constructor now takes the whole `WatcherOptions` and calls `options.is_remote` when it is set. That option and `listing_interval` probably need adding to the options header, and `create_watcher` needs to pass the options through. I keep local directories unpolled, because notification is reliable there and listing costs I/O.

The diffing itself lives in `ListingDiff` and `list_files` from `app/dir_listing.hpp`. That code still needs a look for its exact semantics. As I use it, the first listing at start-up (and again after a Rescan) is the baseline, because the receiver scans at those points anyway. Every name that notification reports as added or renamed-to is noted as reported, and every removal or renamed-from is noted as gone. That way a later listing only turns up files that arrived without any notification. Those go out as Create(File). If a listing fails after one that worked, I emit one io_error for the directory and then stay quiet until a listing works again, so a dead server does not flood the log. `lose_directory` drops the listing, and it starts again after re-registration. I only list from the main path when `directory_handle_` is valid. The wait must not sleep past the next listing, so `wait_ms` takes the minimum of the hold's wait and the time left. A negative remainder clamps to zero.

For the modification kind, `identify` becomes a member that remembers each path's `FileIdentity` in `last_seen_`. A Modify(Any) on a non-directory counts as a data change if the size or write time differs from what was last seen. For a path never seen before, it counts as a data change if the write time is at or after `started_`, the watch start in FILETIME ticks. A data change is promoted to Modify(Data). Removals and renames away erase the entry so the map does not grow without bound. An attribute-only touch stays Modify(Any). One edge case: timestamp granularity on network file systems may make `>= started_` claim a data change for a file written just before the watch began. That errs toward handling the file, which is acceptable. `translate`, `identify` and `hand_over` lose their `const`/static because they now mutate state.

Tests should pin down a few things. With `is_remote` forced true and a short interval, a file created while notifications are suppressed or duplicated is reported exactly once. A file that notification already reported is not reported twice. A failing listing yields one error, not one per interval. Baseline files present at start are not reported. On the modification side, a rewrite yields Modify(Data) while an attribute change yields Modify(Any). The UNC and device-path classification should be checked directly as well.